When a cache row has no time target, only a memory limit, the target column in the printed report comes out blank. The memory limit still decides whether the row passes. The column should always show the target being checked, so readers can see why a row passed or failed.

In CacheRows::print, the target buffer starts out empty and is only filled when seconds > 0. A seconds value of zero or below means there is no time target. The met check still compares r.megabytes against megabytes in every case. So a memory-only target is enforced but never printed, and the report leaves out the very limit that was applied.

I'll make the formatting branch mirror the met condition. With a time target I keep the current "<= %.2f s, %.0f MB" text. Without one I print only the memory bound as "<= %.0f MB". Both branches now write the buffer, so the empty initialiser is no longer needed. I'll add a comment giving an example of the widest expected text, which shows why 48 bytes is enough. The row layout stays the same, and the "%-20s" column still pads both forms.

A test should check that a row with seconds = 0 shows the MB bound and still reports pass or fail based on memory alone.